When I double-click a CAD image and pick a structure from the popup menu, the old structure is briefly redrawn before the chosen one. A button still down as the menu closes can also keep the original press alive. Closing the menu should draw once and always end that press.

Today the popup's aboutToHide handler reads QGuiApplication::mouseButtons() and passes the result to EndPressReleasedElsewhere. That function ends the drag and, if a layer was shown solid, stops TimerCADImageDraw and calls DrawStructure(StructureIndex) right away. A chosen entry is triggered just after the menu hides and draws the structure stepped into, so the first draw is wasted. A button down at hide time belongs to a press on the menu or beside it, not the press that opened it, so passing it through is wrong.

I'll make EndPressReleasedElsewhere only report whether a redraw is needed. CADImageMouseMove redraws at once when it says so. The menu handler passes false, false, sets a pending-redraw flag and queues the redraw. DrawStructure clears the flag after its Drawing_ guard, so any draw in between cancels the queued one. Tests should check three things: choosing an entry draws only the chosen structure, dismissing the menu redraws the shown structure without the solid layer, and a button held at hide still ends the old press.